The test helpers that turn the Qt event loop are now spread across the test tree. The pump helpers live in a loose `EventLoopPump.h` in the `EventTest` namespace. The shell helpers live in `ShellTestSupport.h` in `shell_test`. The device, sync-unit, event-manager and shell tests each reach for them in their own way. I want one place and one namespace for shared test support, so tests read the same and new tests know where to look. This file's pump calls need to follow, and no test behaviour should change.

Today this device test calls `EventTest::PumpUntil` and `EventTest::PumpFor` in four places. One waits until Preview turns true after a worker thread posts setters. One waits until the sync mode reaches 1 after a broadcast from another thread. Two pump for 50 milliseconds, after retiring a device and after destroying one, so posted changes get their chance to run. The helpers themselves are fine. The problem is that they sit outside any shared support folder, in a namespace of their own, while the shell helpers use yet another namespace.

I'm moving the pump header to `support/EventLoopPump.h` and putting every shared helper into a single `testsupport` namespace. A `using` alias for `EventTest` would keep old call sites compiling, but it keeps two names for one thing alive, and I'd rather not. In this file I qualify each call as `testsupport::` explicitly. I don't add a `using namespace`: there are only four calls, and spelling out the qualification makes it plain that each call turns the real event loop. The predicates, the timeouts and the failure messages stay exactly as they are.

Other files need the same treatment. The sync-unit thread test and the event-manager tests get the new include path and qualification, and the frame-number test gets the new qualification. The shell test also switches to the new support headers and to `using namespace testsupport`, and its host type and greeting constant change with it. This file's include of the pump header probably needs updating too, which I still need to check. Nothing new needs testing. The existing tests have to compile and pass unchanged, and each `PumpUntil` still has to report false on timeout so the assertions fire.